When a socket read ends partway through an ANSI escape sequence at the very start of an empty main display, the text that follows shows differently than it does when the same bytes arrive in one read. Leading blank lines get kept instead of dropped. What the display shows must not depend on how the stream was split into reads.

In vesk_ansi_interpreter::flush_segment, every segment goes straight to rerender_save_string and, unless updates are suspended, to text_store->AppendRawText. A read that stops inside an escape sequence has nothing printable before the cut, so it flushes a zero-length segment. The store probably treats that empty append as its first text. The real first text then comes in as a later append, so its leading newlines, which an empty display normally drops, are kept. I'll return early when length is zero or less. The segment contributes no text, so it shouldn't count as the first text, and it shouldn't be saved for re-rendering either. This keeps the fix where the empty piece is produced. The alternative is teaching the store's first-text logic to ignore empty appends, which I'd rather not touch without checking its other callers.

For a test, I'll build a vesk_mw twice with main_timer stopped. One feeds "\x1b[31m\n\nHello;;there\r\nsecond line\r\n" whole. The other feeds it split after three bytes, inside the escape. Both must end with the same text_store->last_line. It needs an X display, so it skips without one. Separately, the fuzz harness builds two stores per input and that is slow. I'll keep two process-lifetime stores and clear them, their flash list and text_color before each input, while still creating the interpreter fresh each time.